Dragging the sync ruler with many cameras freezes the user interface, because every pane is moved to its new picture on the UI thread before anything else can happen. Repositioning should return at once and let the pictures be found in the background, with a playing group playing on afterwards. A pause pressed while panes are still moving must win and leave them paused on the chosen instant.

Today `SetSyncPlayPrecent` walks the sync entries and `RepositionSyncFile` calls `SetPlayedTimeMs` or `GoToStart` on each pane directly, so with sixteen panes the UI thread blocks until every seek completes. I'm turning each entry into a `SyncSeekCall` closure that captures `lPort`, plus the milliseconds for a timed seek, and runs `Engine().SetPlayedTimeEx`, or `Engine().SetCurrentFrameNum` for the start, off the thread. Panes pause at once through `CPlayWnd::PauseCall`, and a worker posts a `SyncRepositionedEvent` carrying a generation number. `OnSyncRepositioned` resumes play only if that generation is current and `m_bResumeAfterReposition` is still set. Any other command runs `SettleSyncReposition` first: it lets the move in flight finish and drops the pending resume, so the user's command decides. I'm adding that call to `StartSyncPlay`, and probably every other pane command needs it too.

This makes the existing test racy. Right after a reposition while playing, the state may not be `PLAY_STATE_PLAYING` yet, so that check has to wait up to `kWaitMs` rather than expect it immediately. I also want a test where a pause lands while panes are still being moved. After spinning 500 ms the state must be `PLAY_STATE_PAUSED`, and the panes must still show the requested frames {125, 100, 75, 50}. That shows the late resume did not override the user.